Looking up a character in the character table happens on every character of a formula, but a table keyed by code points gets only the sorted index today. Each miss on the fast ASCII path pays a logarithmic search. Code-keyed tables that are hit this often should get a constant-time lookup like the one name-keyed tables already have. It must return exactly what a plain scan would return, including the first row when a code is listed twice.

Right now `table_index` chooses the kind of index from the key's type. Names get the hash index, and everything else, including kCharTable keyed by `ch`, gets the sorted index searched in logarithmic time. I don't want to change which index that dispatcher picks for every integer-keyed table. So I'll add an opt-in hash index for code points, laid out like NameIndex: at least twice as many slots as rows, linear probing, and each slot holding the row's position plus one. Comparing the key directly costs the same as comparing a hash, so no hash array is needed. Symbol tables are runs of neighbouring code points, and masking the low bits would cluster them. Fibonacci hashing spreads them instead. Duplicates must keep their first listed row, so the build inserts rows in order and skips any code already present. The kCharIndex definition then switches to the new builder. Whatever code around it uses kCharIndex should probably keep working through `find_in_table` overloading, but I still need to check it.

The test should compare lookups against a linear scan over a table that stresses the hash. That table needs runs of adjacent codes, a strided run, 0 and 0x10FFFF, and repeated codes carrying different values, so first-row selection gets checked. The probes should cover hits, near misses, both ends of the code space, and 0xFFFFFFFF.